When the works table repeats a pair of events (in either order), the load quietly keeps the later row. It also accepts without comment events that no work reaches and negative counts. The results come out without any sign that they rest on something the user probably did not mean. The computation should go on exactly as it does now, but the user should be told. That means a notice and marked rows in the window, and a message on stderr in batch mode.

This file holds the thin run entry points: calculateVariants, optimiseVariants, runCalculate and runOptimise. calculateVariants and optimiseVariants call LoadModel(m, input) and then compute; runCalculate and runOptimise call those two and then write the results file. LoadModel is where the table is read. It is the only place that knows which row wrote which pair and what counts were taken, so that is where the doubtful things have to be collected. LoadModel is getting an optional LoadWarnings* that defaults to null. The callers here need to pass it through, or the window and the batch runner cannot get at it. I add a LoadWarnings* parameter to all four functions and forward it unchanged. For runOptimise it goes after the observer. I considered adding a default here too. But the batch runner and TMain::runResultsCommand both pass &warnings explicitly, and probably every caller should decide whether it wants warnings. So the parameter stays required in these signatures. Other callers, such as tests of these functions, still need a look and an extra argument.

Nothing about the computation changes. ClearComputed, ComputeTimeParameters, RecordVariant and WriteResultsFile run as before. runOptimise still resets Optimised to 1 after writing. Warnings are filled in during the load, before any exception the computation might throw. The GUI only shows them after a successful run. Tests of the warning content belong with LoadModel. They should pin down the clean case (no text), a repeated pair naming the replaced row and the row that replaced it, unreached events, and negative counts. Here it is enough that a warnings pointer handed to runCalculate or runOptimise comes back filled.